A signal should stop any long exchange, but only the simulator handles SIGTERM and SIGINT today. It does this with its own flag and handler. The kaldorctl commands that talk to a meter take no stop flag at all, so an interrupted read keeps waiting. The simulator and the CLI should stop on these signals the same way, with one shared mechanism instead of a private copy in each program.

Today the simulator keeps a file-local `std::atomic_bool g_stop` and an `extern "C" onSignal` handler that sets it. In `main` it installs that handler for SIGTERM and SIGINT with `sigaction`, then hands `g_stop` to `pty.serve`. The CLI commands build their `ExchangeContext` with `nullptr` where a stop flag could go, so nothing there reacts to a signal. I don't want to copy the handler into the CLI. I'm moving it into a shared piece under link: `stopOnTerminationSignals()`, which installs the handlers and returns a reference to a const atomic flag. The simulator then binds `const std::atomic_bool& stop` to that call and passes it to `serve`. Its own handler, the global and the `<csignal>` include all go away. The call stays where the `sigaction` calls were, after the pty opens and before the slave path is printed, so the order of startup does not change.

On the CLI side, `readCommand`, `writeCommandLine` and the other commands should pass `&stopOnTerminationSignals()` into their contexts. I still need to check that calling it more than once, from several places, is harmless. A test should start a read against a silent pty, send SIGTERM or SIGINT, and check three things. The read should end at its wait well before the 4 s first-reply limit. No image should be kept, and the trace should hold what ran so far. It should also check the exit status is 128 plus the signal.